Today every kind of failure ends with exit status 1. A script can't tell a damaged input, which will fail again on every run, from an output that couldn't be written because of a full disk, a write-protected file or a permission problem, where a re-run after fixing things can succeed. Failures of the second kind should end with their own status, 3. SIGTERM should also cancel a run as cleanly as Ctrl-C does, saying so in its own words rather than mentioning Ctrl-C, and ending with status 128 plus the signal number, so 143.

These fault tests expect status 1 in every scenario where an output cannot be written. That covers an output directory we may not write into, a device filling up part way through, an output path taken by something that is not a file, and a target inside the input tree. It also covers a write-protected existing output, a dangling link, and tramblix failing to write its own log or help text to a full device. The interrupt test only sends SIGINT and expects 130. The console's Cancelling message has Ctrl-C wording built in, so a SIGTERM from a service manager would print advice about pressing Ctrl-C again.

The real problem is that status 1 carries two different meanings. A missing SOS marker in a JPEG is permanent. ENOSPC, EACCES on the output side, or a write error on standard output is a problem with the surroundings. A caller deciding whether to retry needs the status to say which case happened, and parsing the per-file log to find out is fragile, especially under --quiet, which prints only failures and the start and end lines. So I am splitting the statuses. Damaged inputs keep 1. Anything where re-running may help becomes 3. Signals follow the shell convention of 128 plus the signal number. The wider exit-status test checks this against a few runs, each repeated twice, probably to confirm that a re-run over the same tree gives the same status.

For this file the work is mostly a matter of moving expectations, but a few cases need care. The run with an unreadable input directory and a locked input file should now expect 3. A permission problem is something a user can fix, so it belongs with the failures a re-run can cure, even though it happens on the input side. The --skip-existing run mixes successes, an up-to-date skip and a write failure where an output path is a directory, and it should end with 3. The three write-error-to-full-device cases, including plain --help, should also expect 3, because a status of 1 there would wrongly suggest a damaged input. The checks on what must be left untouched do not change.

For interrupts I want one test body run once per signal, not a copied test. The existing body already waits for the first " Reduced by: " line, checks that the log ends with "End Processing...", checks that nothing is harmed, and checks that every output has its own log line. All of that should hold for SIGTERM too. So I will make it a parameterised suite that pairs each signal with a piece of the message it should produce, and expect exit code 128 plus the signal.

For SIGINT the expected fragment is the existing "(Ctrl-C again stops at once)". For SIGTERM it is "cancelling on SIGTERM: finishing the files in progress (a second SIGTERM", so the test pins down that the message names the signal and gives the matching advice about sending it a second time. The word "cancelled" should still appear in the error output for both signals. The instances get readable names, Int and Term.

The test for a second Ctrl-C when nobody reads the log stays as it is. The console side has to grow a signal-aware Cancelling. Quiet mode changes as well: it drops the Start and End lines, so a successful quiet run prints nothing. Handling of a broken pipe changes too. None of that changes the tests in this file beyond the status numbers. The handler for SIGTERM still needs a look in the main program, to make sure the same clean finish path runs for it and not a plain termination.